TXmlUtils::RemoveNamespaces reads XML with its own separate parser setup instead of the one the tree builder uses. A malformed or refused text and a bad element name therefore cannot be told apart by exception type. Comments and processing instructions inside a DOCTYPE internal subset should not show up in its output either. Broken or refused input, such as a document that points to an external DTD file, should fail the same way the tree reader does, and the file's contents must never leak into the error. Separately, callers need a way to re-indent an XML text without it being re-encoded, and the sanitiser should be able to clean a whole text.

Today NamespaceRemover builds its own expat parser. It turns off parameter entity parsing, installs its own skipped-entity and entity-declaration handlers, checks name starts with a local IsNameStart, and escapes through a shared AppendEscaped. This is a second reader configuration next to the tree builder's, and the two can drift. The test reflects this: it only catches the generic Exception for everything it rejects, mixing unreadable texts with bad names. I also want comments and PIs that sit inside a DOCTYPE internal subset left out of the output. I suspect the current comment and PI handlers could copy them, and I need to check.

I'll derive NamespaceRemover from the reader session the tree builder uses, detail::ExpatSession. Then what gets loaded, which entities expand and how failures surface all match the builder, and reader failures reach callers as EBindingException. Name checking moves to the writer, so a local part XML does not allow raises EXmlWriterError. That gives two separate failure kinds and lets IsNameStart go. Patching the private parser to close each gap one at a time would keep the two configurations apart, so I'd rather share the session. Escaping shrinks to a text-only AppendTextCrLf that escapes & < > and writes every line break as CR LF, since attributes no longer pass through it here. The remover still writes its own utf-8 declaration.

Edge cases for names: LocalPart keeps what lies between the first and any second colon. So "<a::b/>" gives an empty name, "<a:/>" also gives an empty one, and "<a:1b/>" gives one starting with a digit. All three must throw EXmlWriterError. A DOCTYPE with a SYSTEM file reference followed by &s; must be refused without reading the file. The check is that "TOP-SECRET" never appears in what() of the EBindingException. Internal and external entity declarations, nested expansion, NUL bytes, empty input and undeclared entities stay in the unreadable group.

Alongside this I'm adding TXmlUtils::IndentXML and TXmlSanitizer::SanitizeXml, which reads into a tree, sanitises it and writes it indented. IndentXML's test should show three things. A declaration that is present stays exactly as given, including encoding="utf-8", and none is added when it is absent. Output uses CR LF and two-space indentation with empty elements kept as "<b/>". An unclosed "<r>" throws EBindingException. The RemoveNamespaces tests get the internal-subset case, which expects just the declaration plus "<r/>", and the split into the two exception groups.